Choosing the games folder opens a blocking folder picker, which freezes the window until the user answers. It also gives the caller no way to tell whether a folder was chosen or the user backed out. The picker should let the window keep running, report whether the choice went through or was declined, and cope safely if the app model goes away while the picker is open.

Today chooseGamesFolder calls m_prompter.chooseFolder synchronously and returns void. If the user cancels, it simply returns. If a folder comes back, it stores the path through assign and Settings::setGamesFolder. The other flows are moving to an awaited prompter, where m_prompter.choose takes a Panel and ask is co_awaited, and each action returns an Outcome. So this function becomes a QCoro task returning Outcome. It reports declined when nothing is chosen and done once the path is saved. The panel needs an id, a button title ("Choose"), the existing message, no extra filter, and folder mode.

Once the function suspends, the model can be destroyed before the answer arrives. refreshBIOS already guarded against that with a QPointer. I'm swapping that guard for a copy of the shared m_alive flag, to match the rest of the model. The copy is taken before suspending and checked after resuming. If the model is gone, the function returns declined without touching members. Tests should check three things: cancelling yields declined and leaves the folder unchanged, a chosen folder yields done and persists the path, and destroying the model mid-prompt writes nothing. Callers of chooseGamesFolder, probably QML invocations, still need a look for the new return type.